DSLN_01, the wage report, is still only a stub. Its root topic has no fields, groups, checks or blocks, and `types` lists it as "not built yet". Wage reports therefore cannot be checked at all. The goal is to build DSLN_01 out fully: the header fields, one UV block per hazard-tariff position (as many as ANUV says) and an optional contact person. Its own rules need to apply too: the procedure code, the contribution reason A09 with its carrier list, the count of tariff positions, and the checks on each tariff position's carrier, tariff position and earnings.

Right now the DSLN_01 root topic is a bare RuleTopic. All it holds is the local variable ipMjahrSchalttag, which is set from the init parameter before each run. The catalogue gives it no fields, groups or checks, no block runner and an empty function table. So the record type is registered but cannot check anything, and the CLI reports it as not built.

The header is the same as in the query and wage-report records, so I will base the root on the shared HeaderTopic instead of RuleTopic. That base probably already binds the header fields such as BBNRUV and KENNZST and runs the contact person. With that in place, TB_DSLN_01 only needs to bind UVGRUND and VF on top of the header. The parameter moves out of the class into the catalogue's parameter table, which I still need to check against what HeaderTopic expects. The record-specific rules become members. procedureRefused fails when VF is missing or is not "UVELN". F_PruefeUVGRUND lets only blanks or "A09" pass. carrierRefusedForReasonA09 rejects a BBNRUV outside annex 19b when KENNZST is "N" and UVGRUND is "A09". positionCountRefused requires ANUV to lie in the range 1 to 99, built as a sequence range, unless the report is a cancellation.

Annex 19b does not exist yet. I will add it beside annexes 20 and 7 in the shared carrier numbers as a sorted list of 27 carriers. It gets its own static_assert, because lookups search by halves, and an F_IstBbnrAnlage19b that trims its value before the lookup, just as F_IstBbnrAnlage20 does.

The tariff positions need values that live on the record: BBNRUV, KENNZST and UVGRUND. One option is to have each element reach up to its parent. I prefer to give TB_UV three local variables and a setParameters that runBlocks calls for every element through runEveryElement, after the contact person has run. That keeps the element self-contained, and it matches the way the root topic already received its init parameter as a local variable. F_PruefeBBNRGT then works in order and stops at the first failure. On a report that is no cancellation, BBNRGT must be present, then left-aligned, then of annex 7 or equal to 47009510. For that check I call F_IstBbnrAnlage7 with no reporting year, so the year rules stay out. Finally, BBNRGT must equal the record's carrier unless BBNRUV is one of the free carriers 14066582 and 63800761. Every failure carries DSLN270. When BBNRUV is missing, I compare against an invalid value rather than trimming nothing.

There are a few edge cases. Whenever KENNZST is not "N", the BBNRGT tests and the position count are all skipped. A UVGRUND made only of blanks passes, since it is judged after trimming. The element also gets tariffPositionMissing, for a GTST that is empty while BBNRGT is given, and earningsForReasonA09, for earnings above 0 under A09.

In the catalogue, the root gets the real field, group, parameter and check tables, a block runner for runBlocks and a by-name function table. The CLI test then needs to expect "built (35 top-level fields)": the 33 header fields plus the UV and contact-person blocks. Beyond that, tests should pin down these cases: ANUV of 0 and 100 fail while 1 and 99 pass, and a cancellation passes any count. VF other than "UVELN" is refused. A09 with a BBNRUV outside annex 19b fails. 47009510 is accepted as BBNRGT, and a non-left-aligned BBNRGT gets DSLN270. A free carrier may list another carrier's positions, but any other carrier may not.